The serial-port unplug test is flaky. After the emulated adapter is unplugged, it waits a fixed 100 ms and then polls for the "port lost" notice count. The notice may still be queued at that point, so the check can be cut short or miss it. The test should confirm deterministically that exactly the expected number of notices arrived, with the watched lines attached, and no more.

Today, after `emulator.unplug()`, the test sleeps 100 ms and then runs QTRY_COMPARE on `lost.count()` against `notices`. When `notices` is zero, that check passes at once, even if a late notice is still coming. When it is nonzero, the test depends on timing. Only after that does it check that the port is no longer open and that `open()` and `write()` fail.

My plan is to reorder the test. First wait with QTRY_VERIFY until `!port.isOpen()`, then call `open()` and `write()` and expect both to fail. The retried `open()` probably ends the port's reader, which should be checked against the port code. If it does, any loss notice has already been posted, so a single `QCoreApplication::sendPostedEvents()` delivers it. After that a plain QCOMPARE can check the exact count, and the first notice's argument can be compared to `watch`. This works for both the zero and nonzero cases without any fixed sleep.